When the manager panel cannot save the idle time-out, for example because the settings file has gone away or cannot be written, the failure passes silently. Nothing tells an administrator why the setting did not stick. The panel should log the failure and its reason, including which file was involved, to the diagnostic log. It should show no message box and should not create the file.

Today CServerMngrDlg::SaveIdleTimeout reads the minutes from idleList_ and calls WriteIdleTimeout, then throws the result away. Even if I looked at it, the old result is only a bool, so it can say that saving failed but not why: a missing file, a directory in its place, or an error while reading or replacing it. The helpers now return a Status that names the file and carries the errno-style code. Here I only need to keep that Status and, when it is not ok, write a line to the diagnostic log through WriteLog, with a "[Manager]" prefix and the Status message. That needs the diag_log.h include.

I log the failure instead of opening a message box. This save runs at once on every change to the checkbox or the list, so a dialog would pop up again and again. The panel's enabled state still updates whatever the outcome. The panel test should delete the settings file, change the selection, and then check three things: the file is still absent, no box appeared, and the last diagnostic line starts with the prefix and contains the file path.